The library's allocation-failure hook, which makes its k-th allocation fail, should apply to every allocation the library makes. That includes a variable buffer growing past its capacity and a linked buffer allocating a node for a new element. When such an allocation fails, the push must be refused and the buffer left exactly as it was. Once the hook is turned off, pushing must work again. Without this, out-of-memory paths in buffers cannot be exercised.

The growth path of a variable buffer and the node allocation of a linked buffer probably call the allocator directly instead of going through the wrapper that counts allocations and honours the failure hook. If so, the hook never reaches them and their failure handling goes untested. I still need to check those call sites. I'd route them through the library's existing wrapper rather than add a separate per-buffer hook. One counter covering every allocation lets a test say "fail the next one" and know it lands wherever the library allocates. The failure branches also need a look: a refused growth must not change the length or free or move the storage, and a refused node must not be linked in.

The test has to force a real growth. It fills a one-byte-element buffer until the length equals 1 shifted by its exponent, records the storage pointer and arms the hook for the next allocation. The push must fail, and resetting the hook must report the count as spent, so the failure went where I expect. Length and storage must be unchanged. After buf_rst and clearing err_no, the same push must succeed. For the linked buffer, one element goes in first. The next push probably needs a node, so with the hook armed it must fail. The length must stay 1 and element 0 must still read back 1. Then the push must succeed with the hook off.